Answering No to the crash-recovery question deletes the autosaved copy outright, so one wrong click loses the work for good. Instead, a declined copy should be kept in a known place, and the message should tell the user where. Recovery also goes wrong when the layout had a relative file name: started from another folder, it restores onto, and Save then overwrites, a different file that happens to share that relative name. Recovery should always target the file the work came from. A record that only holds a relative name should come back untitled, so Save asks where to write.

Today, when the next start finds an autosave and the user answers No, the recovery record, its info file and the saved copy are all removed. The existing test even says so in its name, NoRemovesTheCopy, and it checks that nothing is left behind. That is the right outcome for "don't ask again", but the wrong one for the work. I want No to keep its meaning that the question is not asked twice, while the layout itself moves to a set-aside location. The single message the user already sees should name that location in native separators, so they can find the file later. The test gets a new name to match, and it should read the set-aside file back with readLayoutFile, expect LoadStatus::Loaded, and compare its elements with the document that crashed. It should also keep the existing checks that the record, info file and saved copy are gone and that a second Autosave offers nothing.

The second problem is how the file name gets into the info record. If a document is given "work1/a.xml" while the current directory is A, the record can end up holding the bare relative string. Restored from directory B, that string resolves to B's work1/a.xml, a file the user never touched, and Save would write over it. The fix I prefer is to have the document keep an absolute name as soon as it is set, so before->fileName() already equals the path under A, and everything downstream, the autosave record included, inherits a name that cannot drift. Resolving the name only when the record is written would also work for new records, but it leaves other places that hold the name with the same weakness, so fixing it where the name is set is the cleaner choice.

Old records still exist on users' machines with relative names, and nothing in them says which folder was meant. Guessing from the current directory is exactly the bug. So when the record's name is not absolute, I restore the elements but leave the document untitled and modified. The question then says "an untitled layout" rather than naming a path, and the first Save goes through the dialog.

For the folder test I need two temporary directories, each with a work1 subfolder. B's copy of a.xml gets known content through test::writeFile, which means including the files test-support header. I switch the current directory to A, fill and name a document, autosave it, then switch to B and recover with Yes. I expect the question text to contain the absolute path under A, the document's fileName to equal it, and saveLayout to succeed. After restoring the previous current directory, B's file must still read "B's own layout", and A's file must now hold layout elements. Restoring the current directory before the asserts that read files matters, so a failing expectation does not leave later tests running in a deleted temporary folder.

The legacy-record test is simpler. I let an Autosave write its copy, then overwrite its info file with JSON that carries "work1/a.xml" and a fixed time. Recovery with Yes should give an empty fileName, isModified true, and elements equal to the original's.

While I'm in this file, the regex in NextStartOffersTheCopyAndYesRestoresItExactly has a raw string with an empty delimiter, and the pattern contains `(.*)"`. The `)"` there ends the literal early. I give the raw string its own delimiter, and since the group is never read, I drop the parentheses and match `".*"` plainly.